Several UI test files each carry their own copy of a "closed port" helper, which opens a QTcpServer on localhost and returns its port once the server is gone. The copies have drifted apart, and tests that need a refused connection should get that port in one consistent, shared way.

In this file, closedPort() listens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(). The listener closes when the server goes out of scope. Another test file does the same with a comment saying so. A third calls listen() with no port, closes the server by hand and returns a quint16. The idea is the same each time, but the copies differ slightly, and any fix to how a free loopback port is chosen would have to go into every one. I will move the logic into one shared helper, qrvtest::closedLoopbackPort() in support/Loopback.h. Each local closedPort() becomes a thin forward to it, so the call sites stay as they are.

This file then no longer needs the QTcpServer include. The helper returns int, so the file that wants quint16 wraps it in an explicit cast. The helper's body still needs a look, since that is where any hardening, such as how the port is bound and released, would live. The existing tests that connect to closedPort() and expect the connection to be refused should keep passing. A small test of the helper itself could check that it returns a nonzero port and that a connect to it fails.